The hex editor has no way to compare the open document against another byte image. Users who want to see where two binaries differ have to do it by hand. They want the differing bytes highlighted in a distinct, configurable colour. They also want to jump forward and backward between runs of differing bytes, with each run selected. Counts of differing bytes and runs should be available, and the marks should be clearable.

The widget can show plain, changed and selected cells, and it can search, but it holds no state about a second image. I plan to keep that state as a private, forward-declared Differences struct owned through a unique_ptr. Nothing is allocated until a compare runs. The header then only needs the pointer and a default colour of 0xff, 0xb4, 0x9c. Comparing reads the store in blocks of 1 << 20 bytes rather than all at once, because documents can be large. The ranges come from a separate ByteDiff helper.

I don't want to recompute or shift the ranges on every edit. Instead I record the document size at compare time, and the marks count only while the size matches. resetDocument drops them. Navigation uses a binary search on the range starts, relative to the cursor's byte, and returns 0 when there is no run that way. Tests should cover documents of unequal length (only the common part is compared), an identical image giving 0, the run number returned, selection of the whole run, and the marks being ignored after a size change.